The risk register report and the compliance record preview each have their own print-preview window. They look alike but are built separately, and only some of them offer anything beyond PDF and printing. The decision register should also be exportable as a CSV sheet and as OpenDocument text. All report windows should share one preview with the same export choices, so users get consistent behaviour and fixes land in one place.

Right now `RiskRegisterWindow::showReport` builds a `RiskReportWindow`. `RecordPreviewWindow` is its own `QDialog` with a `preview()` accessor, a `savePdf` method and private buttons. That means two near-identical preview dialogs that would each need separate work before they could offer CSV or ODT. I plan to fold both into one shared report window under `ui/exports`. It will expose `preview` and per-format buttons as public members, and it will be constructed with an object name and a title. `RecordPreviewWindow` becomes a thin subclass. It takes an optional sheet of rows, which the decision register fills from a new `registerSheet` in `RecordReport`. The risk window constructs the shared window directly, asks it to show its exports, and sets its size.

The risk-register tests currently look up `RiskReportWindow` as a child, so they need to look for the shared type instead. Their existing checks on page count, document title, the PDF save and accessible names should still hold. The record tests switch from `preview()` to the public `preview` member. They should also pin down three things about the CSV: it starts with a UTF-8 byte-order mark and the heading row, it uses CRLF line endings, and its row count matches what the undecided filter shows. The ODT export should convert to a single table with the heading row followed by the item rows.